The call and argument stack code writes raw cells by hand. It passes positional header words to cell::make in several places: the stack series, the call word returned by get_call_word, and a brace-built none cell in unroll_value. Each site has to know the exact word order and signedness of the layout it writes, and nothing checks that the datatype fits that layout. I want every value this floor creates to go through one checked definition per layout, so a layout is defined in a single place.

Right now make_series builds argument_series and call_series with cell::make(…, Type::block, 0, node, 0), putting the head index first and the node second. get_call_word writes a word with the context, the symbol, and a cast -1 for the unknown index, and unroll_value builds a none cell as a Cell aggregate with four literal words. None of these calls asserts that the type belongs to the layout it writes. The argument order and the unsigned casts are repeated at every call site. The refs makers now give one asserted entry point per layout: make_series_at defaults head and word 3 to 0, and make_word_at takes a signed symbol and index and asserts that the symbol is non-negative. I'll route these sites through them rather than add local helpers, since the datatype makers already forward to refs.

The symbol ids are uint32_t here, so I cast them to int32_t for make_word_at. For the unknown index I pass -1 directly, and it still ends up as all-ones in word 3 as before. For the none fallback I'll use cell::empty(Type::none), which I believe gives the same bits as the old aggregate; probably worth confirming it clears the flags. The floor tests should pin this down: a series cell reads back its node and head, a word reads back its binding, symbol and index 5, and the shared none and unset constants compare byte-equal to what their makers write.